The PLC editor window arms its transfers (single-item request, full request and so on) with its own copy of the sequencing: checks, grid rebuild, snapshot, title, progress panel, cfg-close timer. That copy can drift from the main editor's transfer rules. Its buttons should go through the same shared transfer logic, so both windows behave identically.

Today FormProgrammazionePLC::B_rx_singoloClick does all the work itself. It checks CodiceTrasferimento and ChiediSalvataggioModifiche, then calls ArmaRichiestaItemPLC. After that it rebuilds modello_, redraws the editor grid, takes fotografia_ and clears the tooltip. Last, the private DopoArmo sets titles and shows progress, and the click starts the cfg-close timer. The editor's transfer operations presumably do the same sequence. So I want the PLC window to supply an implementation of the effects interface from trasferimenti_editor.h, and let a shared routine such as RichiediElemento decide the order. That is better than keeping DopoArmo and patching it whenever the rules change.

That effects object lives in the .cpp and has to call back into the form. So MostraProgresso, NascondiProgresso and AbilitaTrasferimenti must become public. The snapshot step also needs a public entry point, SalvaGrigliaPLC. DopoArmo goes away. One edge case needs care: an item request must not rename the editor's operation label. I keep that behaviour with a flag that is false for single-item requests. Disabling transfers now touches both windows instead of one or the other, and that is worth checking. Tests should pin down the title and label behaviour for item versus full requests, and that the timer starts.